In the discharge-list editor, the "Codeco" and "Coparn" buttons are greyed out, and so is the listing button. Users cannot produce the COARRI interchange file for the call they have loaded. Make "Codeco" work. It should write the COARRI file from the full and empty container lists exactly as they stand on screen, using the selected ship, voyage and call type and the call's shipowner. "Coparn" should become clickable but do nothing, as before. The listing button stays disabled for now. If the file cannot be written, the user must see why.

Right now the constructor disables three buttons in one loop: SpeedButton2 ("Coparn"), btnExcel and codeco. The comment says the listing and EDIFACT buttons come with their own tasks, and none of them has a clicked connection. The form gets everything it touches through ObjetosEditor, and that struct has nothing for the shipowner or the COARRI message. The object set now creates an interchange::coarri in both access modes, so I can add domain::Armador& and interchange::coarri& references to ObjetosEditor. Whoever builds that struct has to pass oCoarri and the armador instance, and I still need to check every place that constructs it.

I don't want the message building in the form. The new ListaDescargaCodeco unit does it. ArmarCodeco resolves the manifest id from ship, voyage and type, loads the ship, looks up the shipowner name and fills the coarri. It also makes text representable in Windows-1252, writes the file through a temporary file and throws a runtime_error with the path and strerror on failure. That means codecoClick only gathers input: an ObjetosCodeco made from objetos_, a SeleccionCodeco holding the combo texts and tipo's currentIndex, both lists via ListItemsOf, and platform::CurrentClock().Now(). All of that goes to GenerarCodeco. Passing the clock value in keeps the date stamp testable. I won't catch the exception in the form. The event loop's guard already shows it, and catching it here would just duplicate that message.

"Coparn" gets an explicit empty SpeedButton2Click slot wired to the button. That way it is enabled like the original and visibly does nothing, while btnExcel alone stays disabled with a comment for its own task. I need to include ListaDescargaCodeco.h and platform/Clock.h.

Edge cases: if the selection matches no manifest, the id is not positive and ArmarCodeco loads manifest 0 instead of failing, so the button still produces a file. Names with characters outside Windows-1252 come out as "?". Empty lists are still passed through. Tests should check that codeco and SpeedButton2 are enabled and btnExcel is not. Clicking Codeco should hand GenerarCodeco the on-screen rows and the current selection, ideally through ArmarCodeco with a fixed now and a fixed sample. Clicking Coparn should change nothing. A write failure should propagate out of codecoClick as an exception.